Making a page's item texts self-contained is slow. Every title, author, description and comment field goes through WellFormedHtmlFragment on its own, so an HTML parser is set up and torn down for each small text. That overhead is about as large as parsing a comment. Pages with many items pay for it over and over. Output must stay exactly the same.

Right now WellFormedHtmlFragment truncates the input to kMaxHtmlFragmentBytes and repairs it with ValidXmlText. Text with no '<' or '&' it simply escapes. Anything else it wraps in "<html><body>" and runs through htmlReadMemory, which builds a fresh parser context on every call. It then always passes the serialised result through SanitizeXmlUtf8. MakeItemTextsSelfContained calls it once per field of every item, so each call with markup pays for a new context.

I'll keep one context in a small class that MakeItemTextsSelfContained creates once per page and passes down to MakeMarkupSelfContained. It creates the context lazily through htmlNewParserCtxt, reads with htmlCtxtReadMemory using the same options, and returns empty if the context cannot be made. The context keeps a dictionary of the names it has seen, so one should not live longer than a page, and one should serve only one thread at a time. The header should say both. A deleter in the source file lets the header forward-declare _xmlParserCtxt instead of including libxml.

WellFormedHtmlFragment becomes a one-shot use of the class. Separately, I'll skip SanitizeXmlUtf8 on output that is plain ASCII by sharing the plainness check. ValidXmlText can then take a string_view and avoid one copy.

Tests should check that a single cleaner gives the same output as WellFormedHtmlFragment across many mixed fragments in sequence, including malformed markup and numeric references to control characters. They should also check that an earlier fragment's unclosed tags do not leak into a later one.